When the download manager tab is destroyed before its frame, its controls stay in the frame. They can still receive presses, double-clicks and draws that lead back into the dead tab, most likely through the list control's reference to it. Today this is only a documented rule: destroy the tab with the frame or after hiding it. The tab should be destroyable at any time, leaving behind controls that are hidden and do nothing.

Right now the DownloadManagerDlg destructor only stops refresh_timer_. The controls it registered with the frame stay there, still visible if the tab was shown, and the list control still carries the tab's list. Any later click, double-click or DrawAll on the frame can then reach the tab after it is gone. The header comment works around this by telling callers to destroy the tab with the frame or hide it first. That is easy to get wrong, and it is awkward when the tab is a member of the frame. I won't remove the controls from the frame. The frame may be in its own destructor, and removal also adds ordering concerns. Instead, the destructor hides them through ShowControls(false) and clears `list` on the control found by kListControlId. The header comment gets updated to match.

The test builds a real LayerDlg and shows the tab. It records a point inside ListRect before resetting the tab. Afterwards it checks that the list control is still present, hidden, and has a null list. It then clicks, double-clicks and draws the frame and pumps the loop, and none of that should touch freed memory.